Our test support can point the client library at a different print server, but it cannot make the scheduler misbehave. The code that talks to CUPS is meant to give up with "O serviço de impressão não respondeu" when the scheduler accepts a request and never answers, yet no test shows that this happens at each step of printing a receipt. I want a test aid that sits in front of the real scheduler and can go silent at a chosen request, optionally slow its answers, and report which IPP operations were sent, so the tool's behaviour under a hung print service can be tested.

Today the support file only swaps CUPS_SERVER with PrintServerOverride and restores it afterwards. That lets a test pick a server but not control it. A scheduler that accepts and then says nothing is the case the connection code has to survive: the client library's default connection can wait for minutes there. The tool test needs the scheduler to hang at the port's look-up, the job's look-up, its creation, or the document, and then check that the tool ends within kReciboImpressao plus 1500 ms with status 1 and the "no answer" message instead of "não encontrada".

My plan is a small proxy on a Unix socket in a temp directory. It forwards bytes between each client and the real scheduler, which CUPS_SERVER must name as a local socket path. It runs a poll loop on its own thread and checks a stop flag at least every 50 ms. I could write a fake IPP server instead, but the tool has to talk to a real queue created with lpadmin. Relaying and counting requests keeps real CUPS answers for everything before the freeze, and I only have to parse HTTP framing, not IPP.

Freezing works per request. Each time a link's stream begins a new request, meaning the headers begin with an empty line buffer, a shared counter goes up unless the proxy is already frozen. When it reaches freezeAt, that link turns mute: its bytes are no longer forwarded and scheduler answers on it are dropped. Unless onlyThatOne is set, the whole proxy freezes too. Later connections are still accepted but never connected upstream, like a stopped scheduler's backlog. A muted client is never closed for it, so the tool really does have to wait out its own deadline. To know where each request ends I track headers, Content-Length bodies, and chunked bodies with their size lines, CRLFs and trailer. IPP documents are likely sent chunked, and the library reuses one connection for several requests. The first four body bytes give the operation id (bytes 2 and 3), which I record under a mutex for Operations().

The delay option holds each answer in a queue with a due time. The poll timeout is clamped down to the earliest due answer, so answers go out on time. When the scheduler closes, the client stays open until the queued answers are delivered, and then it is closed, but only if the link is not muted. A muted link has no pending answers and its client is never closed.

Edge cases I need to cover. If the socket path is too long for sun_path, I throw invalid_argument. If connecting upstream fails, I drop the link, which closes the client. A write to a departed peer just stops, and the next read notices. EINTR is retried. Links whose client has closed are erased after each pass.

The header must declare Behaviour (freezeAt, onlyThatOne, delay), the Link struct, Server(), Operations() and the members. The tool test will use all of this together with the PrintQueue deadline work and AbrirFilaImpressao mapping PrintQueueError to an open failure. The test should pin down, for each freeze point from 1 to 4, the elapsed time bound, exit status 1, the message, and the absence of "não encontrada".